When a dataset shown in a grid with footer sums is closed and then freed, the footer sum list keeps pointing at it and keeps its event handlers hooked. The next dataset shown, or the grid's own destruction, then hands those handlers back into a freed dataset's memory. The sum list must let go of a dataset as soon as it is freed, whether or not the grid's source was emptied first.

Today TDBSumListProducer::SetWatchedDataSet only notices a dying dataset when it is called again with the same dataset and that dataset is already csDestroying. That call comes through the grid's data link. A dataset that is closed and then freed never makes the link active again, so the call never comes and dataSet_ is left dangling. Leaning on the link will not fix this. I want the sum list to learn of the freeing directly. So SetWatchedDataSet registers FreeNotification with the owner, and the owner is the grid. The grid's Notification on opRemove then passes the component to a new ComponentFreed. When the component is the watched dataset, ComponentFreed unhooks the handlers while the dataset is still whole and clears dataSet_.

SetWatchedDataSet also turns a csDestroying dataset into nullptr before it compares. That way whichever path reports the freeing first wins, and the second report is a no-op. When owner_ is null no notification can be registered, which I accept. The test should run both orders: the dataset freed while still under the source, and the source emptied first. In each it checks that DataSet() is nullptr, then that a new dataset is watched and counted correctly.